Firmware downloads over the network are slow. Each frame's reply from the loader comes back within tens of microseconds, but every read still sleeps and waits to be woken, which costs as much again per frame. Reads should pick up a fast reply promptly while keeping their existing response-time budget.

Today read_data takes m_bufferLock and sleeps on m_arrived until the buffer holds nBuffer bytes or the deadline passes. OnBinaryMessageReceived appends to m_buffer and calls notify_all while it still holds the lock, so the woken reader wakes only to block on the mutex again. For firmware frames, where the loader replies almost at once, the cost of sleeping and waking dominates. I will have the reader, when the buffer is short, release the lock and spin briefly with yields on an atomic arrival counter, capped at the deadline. Only then does it fall back to the existing wait_until. A counter is used rather than polling m_buffer because it can be read without the lock. The predicate wait afterwards still handles a reception that arrives partway through. I also move notify_all outside the lock and bump the counter after the append.

Since only firmware downloads call read_data, the spinning costs nothing elsewhere. Tests should check that a reply arriving mid-watch is returned, and that a short deadline is never exceeded.